A running lighting preview repaints slowly. Whenever a lit key's light colour changes, everything under it is redrawn from scratch, and when many keys change together the repaint spreads over the area between them. Light-only changes should repaint only the light, so that a live preview stays cheap.

Today CPaintManagerUI has one path for damage. Invalidate counts the call and hands the rectangle to the single handler. The Qt widget then paints the controls that reach into that rectangle, so the key's background, images and everything beneath it are drawn again on every colour step. The renderer cannot tell "only the tinted overlay image changed here" apart from a real change. Without that distinction it cannot keep the picture beneath a light and re-tint over it. I am adding a second entry point, InvalidateOverlay, with its own settable handler stored beside m_invalidateHandler. It still bumps m_nInvalidates, so counts stay comparable.

The main edge case is a manager with no overlay handler. There InvalidateOverlay must behave exactly like Invalidate, so renderers that don't know about it keep working. The key button should use this path only when it was already lit, stays lit, is visible, and draws nothing over its light. Otherwise it falls back to the full Invalidate. The widget's destructor must clear both handlers. Tests should pin down the fallback, the invalidate count, and that the overlay handler receives the key's rectangle.